Structures are arriving in the C front end, but `sizeof` does not know about them. `sizeof` on a structure variable, a member access, or any other expression whose type is a structure still answers one word. Code that sizes buffers or steps over structure arrays then gets wrong values. `sizeof` on an expression should report the real word count of its type, including structures, arrays of structures, and members reached with `.` or `->`.

Today `words_of` in the SIZE_OF simplification only recognises arrays. It multiplies the array's constant count by the element's words and returns 1 for anything else. A named structure variable is therefore one word, and an array of structures is counted as `count` words. When the operand is some other expression, the code simplifies it, checks its type for void, and leaves `words` at 1, so the type it has just computed is ignored. Member access (`.` and `->`) is now parsed into MEMBER_ACCESS nodes. For those, the size is the selected member's size, not whatever the access expression's value type would suggest.

I'll replace the array-only recursion with a check of the declarator followed by a shared `words_of_declarator`. That way structure layouts and arrays use one sizing rule instead of a second copy here. Member access gets its own branch that asks the member for its words, probably because an array member should be sized as the whole array and not decay. The generic path uses `words_of_type` on the simplified type. I need to check what that returns for a null or void type. The parser's type-name path reports a 0 word count as an incomplete type, but the expression path adds no such check here. Tests should cover a struct variable, an array of structs, `s.member` and `p->member` with an array member, and a struct-typed expression such as `*p`.